When a pupil finishes a task series in the window, nothing follows the last answer. The result sheet can only be reached from the next-task button's menu, which pupils rarely find. It cannot be reached from the task button before a series, which is when a pupil wants to type their name. The sheet also does not know the bench's current scale. The sheet should open once, on its own, after the last answer is checked, and never for a series that was only moved through. It should also be reachable from the task button's menu, and it should show distances at the scale in use.

Right now setUp puts a single "Результаты…" action on cmdNextTask and nothing more. showResults builds a ResultSheetDialog from the window and m_results alone. check redraws the scheme, reports anything it could not save, and stops there. I'll put the same action on both cmdNextTask and cmdTask in one loop. Each button gets Qt::ActionsContextMenu set so the action appears when the button is right-clicked, and that includes the task button before any series has started. showResults will pass window().CurrentScale() so the sheet can show real centimetres. The dialog's constructor has to take that argument, which is a change in its own file.

To open the sheet automatically, check looks at whether m_session.index + 1 equals the number of tasks. Tying this to check, and not to next(), means a series that is only moved through never opens the sheet. I don't call showResults directly from check, because exec() would start a modal loop in the middle of the mouse click. I queue it with QTimer::singleShot(0, &window(), …) so it runs after the click is finished and the bench is redrawn. If an unsaved-results message appears, it comes first. Tests should cover three things. The sheet opens exactly once when every task is answered, at scale 1 and at 1 : 5. It does not open when the series is only moved through. Existing series tests that answer the last task now need to close the modal that appears.